When a single NaN or infinity arrives on one of the processor's inputs, it does not stay a one-sample glitch. It gets into the filters, delays and reverberation and stays there for good, so the outputs are ruined until the plugin is reset. This happens whether or not the plugin is bypassed, and it matters most when a long room like the Medium ambience is ringing. We want any non-finite input sample to play exactly as a silent sample would. The outputs should be bit-identical to the same input with a zero in that place, and they should stay finite afterward.

Right now _ProcessWatchedBlock and the bypassed path in _TakeBypassedInputs pass input samples straight on to metering, copying and the DSP. A non-finite value gets into recursive state such as filters, delay lines and the late reverberation. Once it is in there, every later sample that depends on that state is NaN or infinite, so one bad host sample poisons the outputs indefinitely. The meters probably show garbage as well.

I plan to clean the inputs in place at the very start. In the watched path that is right after the n < 1 check and before the muted-silent shortcut. In the bypassed path it is before _MeterInputs and _CopyInputs. That way nothing downstream ever sees the bad value, and a cleaned sample is indistinguishable from a real 0. I won't sanitize outputs or filter state instead: that would leave the meters and the copied inputs wrong and would not make the result bit-exact. For the test, fabs(x) <= max of float is false for NaN and for both infinities, so one comparison covers every case. Scanning with an accumulated flag keeps the common finite case cheap and branch-free. The rewrite pass runs only on a channel that actually has a bad sample. The loop is bounded by min(inputs, channel count) so I never touch channels the buffer lacks.

The test should run two identical processors side by side, set to Medium ambience at 48 kHz with 512-sample blocks, over enough blocks for the tail to ring through. One gets the bad value at sample 100 of block 5 and the other gets 0. The test checks that every output channel is equal on every block. It needs to cover quiet NaN, +inf and −inf on different input channels, plus a bypassed case, because bypass takes its own route into the processor.